In km32 show, a figure opened from a file whose name the library's character set (Windows-1252) cannot hold gets saved into the wrong file. Two examples are a name in another script and a name carrying a Latin-1 byte that is not valid UTF-8. On Ctrl+S the name is converted, so the figure may land in "??.k3v" or "café.k3v" and replace whatever that other file held. Saving such a figure should instead show a message first and write nothing. The opened file and any file the name would become must stay as they are, and the caption must keep its star.

The show tests already cover several save cases: a failed save explains why and keeps the star, and a file changed by another program is not overwritten without asking. None covers a name the library cannot represent. The library works in Windows-1252, so the file name is probably converted on its way in. A name like the two CJK characters then comes back as "??.k3v". A Latin-1 "caf\xE9.k3v" is read as Windows-1252 and comes back as the UTF-8 "caf\xC3\xA9.k3v". In both cases the save quietly goes to a different path, and a file already sitting there is replaced. I still need to confirm exactly where this conversion happens on the save path.

The right fix is to refuse before anything is written. I want to check whether the name survives the round trip through Windows-1252 and stop if it does not. One alternative is to let the library write and report a problem afterwards, but by then the other file is already gone. Another is to map the name to something close, which is exactly the behaviour I am removing. The refusal should use the same message box the other save errors use, owned by "km32" and answered with Return. It must leave the modified flag alone, so the caption keeps its " *".

I want one test with two cases, because the two failures differ. One name simply has no Windows-1252 form. The other is a byte sequence that is not valid UTF-8 but maps to a different valid UTF-8 name. For each case the test:
- starts a session with the figure under the odd name and writes an English figure into the file the name would become;
- turns the view once, waits until the title ends in " *", then presses Ctrl+S;
- expects a box named "km32" and answers it with Return.

Afterwards the opened file must still hold kFigureSegment and the other file its own text. The title must not change. The folder, apart from show.log, must contain exactly the two names, so no temporary file is left beside them. Each case gets its own session, so the loop calls TearDown at its end, and a SCOPED_TRACE on the converted name tells failures apart. I save a screenshot of the first box for the documentation.

This also needs the header comment extended with the new promise and `<set>` included. If the refusal message is new text, it probably needs its translations in each figure language, which I still have to look at.